When no map is named, the editor, render and edit commands pick the scene's first Kaleidra map. That is wrong for a scene where a UV Jitter wraps a Kaleidra map: the jitter gets skipped. The default should be the outermost map of the plug-ins instead. The error message and help text should say so.

Today, when mapName is empty, the EditorDocument constructor comment and the preview-scene opener both promise the scene's first Kaleidra map. The failure message reads "the scene has no Kaleidra map". With the UV Jitter plug-in in the picture, that default opens the inner map. The user then edits or renders the Kaleidra map without the jitter that actually sits on top of it. The default I want is the first map of either plug-in that a walk from the scene's roots meets. The alternative of preferring UV Jitter over Kaleidra by type would pick the wrong map when a jitter is nested elsewhere. Walking from the roots and taking the first hit gives the outermost map directly.

The constructor comment here is one of several descriptions of this default. The same wording needs to change in OpenPreviewScene's header, the RenderRequest and EditRequest field comments, and the --map help of both commands. The runtime_error text should list both plug-ins. A scene with no map of either plug-in should still throw. A named map should still be opened by name.

A test should open a scene where a UV Jitter holds a Kaleidra map and check that the jitter is chosen by default. It should also check that naming the Kaleidra map explicitly still selects that map. For that, the editor test fixture's OpenWindow needs an optional mapName parameter, with empty meaning the default.